The service can take single captures, but it cannot photograph on its own. Web clients need a way to switch auto-capture on and off, optionally choosing an absolute folder (defaulting to ~/Image). They should also be told over the WebSocket each time a picture is saved or fails to save, so a UI can show results without polling.

The hub already handles devices, open, close, capture, scan, controls and setControls. It broadcasts events to WebSocket clients through publish. The camera probably already accepts auto-capture settings via setAutoCapture with captured and failed callbacks, so the hub only needs an "autoCapture" command. That command turns on, folder and the callbacks into those settings. A relative folder is refused, and an empty one falls back to the same ~/Image folder that defaultPath uses. To share it, I split out a defaultFolder helper rather than duplicating the HOME lookup. Each save becomes an "autoCaptured" event carrying the path, and each failure an "autoCaptureFailed" event carrying the error. The HTTP server also needs a POST /api/autocapture route.

In the service test I want to pin down the full round trip over the WebSocket. It turns auto-capture on into a freshly made folder, which needs sys/stat.h for mkdir. It waits for an autoCaptured event and expects its path to start with that folder. Then it turns auto-capture off with an id and expects ok on the matching reply. Other broadcasts can interleave, so a helper reads messages until one carries the wanted key and value. The whole block runs under stdoutOf, probably to keep camera chatter out of the test output.